The home scene's knife shop, laid out in the scene file as "KnifeShop", still has no class behind it. It loads as an inert node, so players cannot browse pages of knives or buy one. The shop needs real behaviour, including its buy button and page indicator dots.

Today registerSceneClasses tells the registry which custom class to build for each named node in the scene files: ZMPauseNode, ZMSettingNode, ZMYesNoTable and the others. Nothing is registered for the knife shop, so its node and children load as plain nodes. The home scene keeps knifeShopNode as a bare sk::NodePtr and can't reach any shop logic through it. I'm adding the shop classes, ZMKnifeShopNode, ZMKnifeShopBuyButton and ZMKnifeShopPageDot, and registering each next to the existing entries. I'm using the same registry path instead of building the shop in code, because the layout already lives in the scene file.

The buy button is registered against the "sprite" base and the other two against "node". That base has to match how the elements are declared in the scene data, which still needs checking. On the home scene side, knifeShopNode becomes a typed pointer and openKnifeShop becomes public. The scene also takes on RewardVideoAdDelegate so it can pass rewarded-video availability on to the shop. A test should load the home scene and confirm that knifeShopNode resolves to a ZMKnifeShopNode, with its buttons and dots typed correctly.